Every station exchange class (the locker, channel upload, archive session, message transfer) carries its own copy of the same plumbing. Each one builds the communication engine, registers it as current, tracks the request step, hard-codes the expected answer length and match mode at every send, resolves the station image and the prompt sink, and tears the engine down. These copies have already started to drift. I want one shared definition of that lifecycle, so a protocol detail such as an answer length or a mode is stated once. Callers should always pass real prompts and no longer a nullable pointer.

Right now StationLocker keeps its own port_, link_ and prompts_ (a nullable Prompts*). It has private image() and prompter() helpers that fall back to globals. It has a send(request, expected, mode) that records step_ and forwards to engine_->send, and start() builds a TCommunication whose callback passes an int failure flag. The lock sequence repeats magic numbers: 11 for COMM, 45 for READ_CMOS and READ_CMOS_CHECK, 27 for READ_STATUS, 99 for READ_STATATION, and 0 with kModeAck for LOCK_STATION. ChannelUpload, ArchiveSession and MessageTransfer carry near-identical copies. MessageTransfer even picks kModeAtLeast for READ_MESSAGES inside its own send, and ChannelUpload has its own kCmosAnswerLength constant. That duplication is the real problem.

I'll pull this into a common base, StationSequence. It owns port, link and prompts (now a reference), engine_ and state_. It provides begin(), send(request), acknowledge(), answer(), image(), prompter(), release(), closeAndRelease() and reportConnectionError(). The per-request expected length and mode move into the base, so every send in the locker becomes just send(REQUEST). I could keep the three-argument send in each class and only share the engine setup. But that leaves the answer lengths scattered, and that is exactly where drift happens. The completion callback takes an ExchangeResult instead of a bare int, which makes the failure check explicit.

The locker's own behaviour must not change. A failure still closes, reports text 136 through the shared helper, and ends with Failed. The "already locked" path calls engine_->stop(), warns with txt(209), and then only releases without closing, as before. That is why the base needs release() separate from closeAndRelease(). finish() still closes before calling lockEnded. ArchiveSession picks a different finish message per sequence (kMessageData, kMessageOther), so the base's begin() probably needs a way to carry that. I need to check it compiles there. ArchiveSession and MessageTransfer also rename their state_ member to record_ so it doesn't clash with the base's state_. ChannelUpload sets state_ to kFinished in its constructor, so the base's initial state needs a look.

Other work: the remaining classes switch to the base, and every construction site must pass Prompts& instead of a possibly null pointer. I still need to check how the old nullptr fallback to prompts() is served now. kCmosAnswerLength is still used in ChannelUpload, so it has to become visible from the shared header.

Tests should pin down three things. First, each request goes out with the same expected length and mode as before (45 exact for CMOS reads, ack mode for LOCK_STATION, at-least for READ_MESSAGES). Second, a failed exchange ends the lock with Failed and one error prompt. Third, a station that is already locked stops without a close and reports AlreadyLocked.